When a directory walk steps into a subdirectory, the POSIX backend may have to ask the system again for the current directory's path, even though the walk already knows it. That extra lookup is wasted work. The walk should be able to hand the known path to the platform layer so that later current-directory queries use it.

The platform interface has only two calls for the current directory: currentDirectory to read it and setCurrentDirectory to change it. When Walk::enterSubdirectory moves into a child by name and confirms that its identity matches the one it listed, the walk knows the full path: the parent's directory_ plus the name. It has no way to pass that on. On POSIX, noteCurrentDirectoryChange probably cannot settle a relative target by itself, so the next currentDirectory or fileInfo(".") call may go back to the system. I will add a virtual hint to the interface with an empty default body. The Windows backend keeps the path as text already, so it overrides the hint with a no-op. I will not route this through setCurrentDirectory, because that would run another chdir and resolve the path again.

The POSIX override ignores a path that is empty, relative, or contains a NUL. Otherwise it stores the lexically normalised path in the cache and marks the cache known and fresh. Walk only sends the hint when hasIdentity is set and directory_ is non-empty.

The test should check three things. A confirmed path such as "/./sub" is reported in normal form by both currentDirectory and fileInfo("."). A relative confirmation changes nothing. A later relative change such as "../" resolves from the confirmed path.